The page symbol code, like several other symbol files, passes bare numbers such as 61447, 61448, 61470, 61506 or 61558 to LoadResString, and gives LOG_FAILURE a bare 3 for its severity. Nobody can tell from the call which label or message is meant. A typo lands on an unrelated string without any complaint, and a renumbered resource silently breaks every caller. The string resources and the log severity should be referred to by readable, named identifiers, so the code documents itself. The strings the user sees must stay exactly as they are.

Today CPageSymbol calls LoadResString with literal integers everywhere. WriteHtmlPage uses 61447 for the base section heading, 61470 and 61471 for the name and type rows, and 61448 for the extended section. The kPageRows table maps PageWidth, PageHeight, EdgeX and EdgeY to 61506 through 61509. AddElementProperties reuses 61448 for the extended category. ApplyElementProperties formats 61558 with snprintf when the entered page is smaller than the symbol extent plus the edges. LogRefusedValues passes a bare 3 to LOG_FAILURE. None of these numbers says what it means, and some of the same ones recur in the comment, realized and generic extension symbol code.

The cause is that there is no shared header naming the string resources. I want one, included next to Platform/Resource.h, that defines IDS_ constants: IDS_BASE_PROPERTIES, IDS_EXTENDED_PROPERTIES, IDS_NAME, IDS_TYPE, the IDS_PAGE_ width, height and edge names, and IDS_PAGE_TOO_SMALL. The log call should take a named severity, LogWarning, instead of 3. I would rather have a single project-wide header than local constants in each file. Local constants would leave each file free to name the same number differently, and the same five or six IDs are used across many files.

The values must not change. Each IDS_ name has to equal the number it replaces, or the grid and HTML labels swap silently. This matters most for IDS_PAGE_TOO_SMALL. Its resource text is a format string that snprintf fills with two ints, so the named constant must still point at that same two-%d string. Otherwise the format mismatches. kPageRows stores the label as UINT, so the constants have to be integral and convertible, which plain enum or #define values are. Whether LogWarning really equals severity 3 needs a look in the log header before I rely on it. If it does not, the logging behaviour changes.

Every other file using these raw numbers should move over in the same pass, so no literal survives beside its named twin. That covers the name/type category helper, CPortSymbol (61517, 61504, 61503), CRealizedSymbol (61447, 61471, 61476, 61531), CCommentSymbol's HTML page, the extension template, and CUsecaseSymbol's field table and symbol properties (61524–61530, 61466, 61519, 61520, 61523). The files with a resource script probably need it to pull the IDs from the same header, so the numbers are defined once. That part still needs checking.

Behaviour stays the same, so a test should pin equality. Each IDS_ constant should load the same text the old literal loaded, including the property grid labels, the HTML section headings and the too-small message, and the message should still carry the two extent values. It is also worth checking that a refused page still logs at warning level. A compile-time static_assert of each constant against its old number would catch accidental renumbering cheaply.